The layout page data uses names copied from the old form's widget names: captions are named lblSheetNum, lblRemainArea, lblPartNum and so on, and the part rows are named sgLayout. These names say nothing about what the values hold. The fields should be named for their content so the HTML export, the UI and the tests read clearly.

Today LayoutCaptions holds eight strings, each named after a label on the page. MakeLayoutCaptions fills them from a PlannedSheet, and LayoutPage keeps the part table rows in sgLayout. Names such as lblRemainArea, which actually holds the scrap area, or lblSheetNum, which holds the sheet count, make the readers guess. I am renaming the fields for what they hold: partCount, sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea and ratio. The rows become partRows. I am keeping the structs and their order, so this is purely a rename and no behaviour changes.

Every user has to follow: the HTML item builder, LayoutsPage::ShowFacts, MakeLayoutCaptions and MakeLayoutPage, and the tests. LayoutsPage's own widget members, lblSheetNum_ and the rest, are widget names, so I am leaving them. The object names passed to NewFact do switch to the new field names. captions_ is looked up by the label itself, not that string, so I still need to check that any saved settings or styles keyed by those names match. The existing tests already pin the values, such as scrap "220" and ratio "50.0034%", so updating their field names is enough.